When a solve or closure check is given up with Cancel, its process goes on running and keeps writing its flag, log and solution files into the work and output folders. Any processes it started may keep writing too. Today a new solve or closure check can start straight away in the same folders, and the two jobs then spoil each other's files. A user who starts a job while a cancelled one still runs should be refused with a message that names the job and the folder. Jobs should also not be hit by interrupts sent to our terminal.

At present a console job is started from a program, its arguments and a working folder, and a ChildProcess comes back. We poll it until it ends. A job given up with Cancel moves to the abandoned list, where it is only reaped. Nothing records that a folder is still being written to. Once the child we hold has exited, we have no way to tell whether processes it started are still alive, for example a batch script that launched the real solver in the background.

A check based only on the process we hold is therefore too weak. The mark has to live as long as the last process of the job does, and it has to be readable from the folder alone. My plan is to pass each job a description: a name such as "praxol1 (praxola.exe)" and a list of extra folders it writes into. The process options gain a list of descriptors that the child inherits, and every other descriptor is closed on exec. Inside the work folder I write a small running.job note holding the job's name and process id. I keep descriptors to the folders open in the child, so every descendant holds them too. Then a function RunningJobIn(folder) can answer whether any live process still holds the folder, and what it is called. It reads the note when one is there. Otherwise it reports "a job whose name was not kept". This mark does not depend on the exit of the first child. It also survives someone deleting the note, which is exactly the case a marker file alone would miss.

The child also becomes the leader of a new session, so getsid and getpgid both equal its pid. A Control-C at our terminal then no longer reaches it.

The job runner needs a RefusedWhileAJobRuns check at the start of StartSolve and of the closure check. It first reaps the abandoned jobs, then asks about the work folder before the output folder, because only the work folder's note names the job. If either folder is busy it shows an error from RunningJobMessage and returns before any file is touched. Every caller of StartConsoleJob and every ProcessOptions literal has to take the new field. Existing tests pass {"test", {}} or an empty descriptor list.

Edge cases to cover:
- A missing folder must give no job.
- An output folder has no note, so it gets the generic text.
- Removing the note must not clear the mark.
- Once the last descendant exits, both folders must become free again.

The console job test should start a shell that returns at once but leaves a background loop running. The loop waits for a "release" file and then touches "done". The test checks that the session is the job's own. After the direct child has finished, it checks that the work folder reports the name and pid, and that the output folder reports the generic text. It removes running.job and checks the mark is still there. After release it waits up to 500 rounds for "done" and then for the mark to clear, and finally expects nullopt for both folders. A process test should confirm that the descriptor handed over is kept, that a second close-on-exec one is not, and that the child has its own session and process group. A runner test should check that solve and closure check are both refused with the same text while the cancelled job runs, that neither writes a script, and that a solve works after release.